Reading a project's image and voice resource files goes through two nearly identical readers. Each takes only the file name from the element, looks it up in its own assets folder, and attaches an item. The copies drift apart, and both depend on a DOM document that is being dropped from resource reading. When a referenced file is missing, the item simply ends up empty, and its reference is probably lost on the next save. The wanted result has three parts: image and voice reading behave the same, a missing file's reference survives a load/save round trip, and images without a recorded size still get their size filled in.

Today `TKelImgRes::ReadElement` takes a `QDomElement` and the project directory. It strips the `ImageFile` attribute to its file name and builds the folder with `ProjectSubDir(projectDir, "assets/bmp/", true)`. It then creates a `TKelImgResItem` and calls `LoadReference`, which attaches the file and resets all three frame counts to 1. If the item is not empty and either `ImageWidth` or `ImageHeight` is absent, it reads both with a default of 0. If either is 0, it reads the picture size and writes both attributes back, setting `repaired`. `TKelVoiRes` repeats the same lookup with `VoiceFile` and `assets/wav/`. Both override `ResFolder` with their own assets-dir helpers.

Since `ReadDocument` is moving to a pugi-backed file wrapped in a `TResElement`, I'd rather not port two copies. The file-name lookup belongs in `TKelFileRes`. It can read `Kind().FileAttr`, resolve the folder once per document in `BeginReading` from a per-kind `SubFolder()`, and attach through `AddFromProject`. The same place can keep the element's non-ID attributes when a named file isn't there, so the reference isn't thrown away. The base only calls the virtual `AttachFile`, so `LoadReference` becomes an `AttachFile` override, which keeps the frame-count reset. The image reader shrinks to calling the base and completing the size through `Has`/`Int`/`SetInt`.

The `static_cast` to `TKelImgResItem` relies on `NewItem` producing image items for this resource, so I need to check that. `ResFolder` now comes from `ProjectDir()` plus `SubFolder()`, and I should confirm it matches the old assets-dir helpers. An empty file attribute must still give an empty item with nothing kept.

Tests should pin down these cases:
- a path with directories resolves by file name only inside `assets/bmp/`;
- a missing size is filled from the picture and sets `repaired`;
- an empty item never triggers the size repair;
- frame counts are 1 after reading;
- a missing file keeps its attributes while `ID` is left out.